Tests can already run work as an unprivileged user, but there is no easy way to check how code behaves when everything it touches under a directory tree is read-only to it. We need a way to run such work against a read-only tree. Afterwards the tree must be restored so that test cleanup still works.

The header has RunUnprivileged, which forks, runs the work as a non-root user and collects failures. It also reports when the child does not exit with status 0. Tests that want to see behaviour on an unwritable tree would each have to chmod the tree themselves and restore it afterwards, which is error-prone. I add a small wrapper. It sets the root and every folder beneath it to 0555 and every file to 0444, using std::filesystem::recursive_directory_iterator, calls RunUnprivileged, then sets everything to 0700. Using std::filesystem avoids shelling out to chmod and keeps it portable within the test helpers.

One edge case is symlinks. The iterator does not follow directory symlinks by default, but fs::permissions on a symlink path follows the link to its target, so that target's mode changes too. Another is the restore step. It sets files to 0700, not to their old modes, and it only runs if RunUnprivileged returns normally. An exception in the first pass leaves the tree half-locked. A test should confirm that writes fail inside the tree, that reads succeed, and that the tree can be removed afterwards.